Writing the standard cfg uses far more memory than it should when the settings hold a very long list, such as millions of lines in the message memo. The whole file is first built as a list of separate lines and only then turned into the file's text, so both copies are in memory at once. I want a run's peak memory to stay a small multiple of the settings file's size, plus the cfg text it writes. The written file must be exactly the same as before. Each section should be logged as written once, and lost characters should still be reported.

Today `WriteStandardConfig` calls `ComposeStandardConfig`, which walks `Sections` and pushes every line into a `std::vector<CfgFileLine>`. That vector is then handed to `SaveCfgFile`. With a messages option of millions of entries, `AppendOption` pushes one `SettingLine` per non-blank message. Each line is a small object that carries its own subject string and text, so the vector alone costs much more than the text it stands for. The saving step then builds the file's text from it, and both are alive at the peak. That is the cost I want to remove.

I will separate composing from storing. `AppendOption` and `AppendSection` will take a line sink, a `std::function` called once per line, instead of a vector. The section loop will move into one `Compose` helper that the vector-returning `ComposeStandardConfig` and the writer both share, so the order and content of lines have a single source. A template parameter would avoid the indirect call, but the per-line cost of a `std::function` is negligible next to building the strings, and it keeps the helpers as ordinary functions in the anonymous namespace. The blank separator between sections used to depend on the vector being non-empty. With a sink I cannot ask that, so I test whether the section is the first in `Sections`. That is equivalent, because the first section always adds its title line before any separator could be needed.

For writing, I want the text held once and grown without reallocation. Growing a string by doubling would briefly hold the old and new buffers together, and that could bring back much of the peak. So I compose twice. The first pass only adds up `text.size() + 2` for each line, counting the line end, and gives that size to `CfgFileText`. The second pass feeds each line's subject, text and `quoteReplaced` flag into it. Then `Save(gameFolder)` writes it. The first pass probably matches the final length closely. Where quote handling changes a line, the size is probably only a reservation, so a small mismatch should cost at most a reallocation, but I still need to check how `CfgFileText` uses it. Composing twice costs some CPU, which is cheap next to the memory.

Logging needs care. The section messages "<section> : written" must appear once, so only the first pass gets the log pointer and the second passes `nullptr`. That is why `Compose` takes a `const LogSink*` rather than a reference. The characters lost to quoting should be reported as the lines are written, which I expect `CfgFileText` does through the log it is built with. "Standard cfg : saved" stays after the save.

Elsewhere, the memo and combo-box values now load straight as UTF-8 lines, without a `QStringList` copy. The memory test's header comment has to say that the cfg text the run writes is not counted. Its baseline should also subtract the size of the written cfg files.

Tests should pin down that `ComposeStandardConfig` returns the same lines as before, with blank lines only between sections. The standard cfg written to disk should match those lines byte for byte, and each section's "written" message should be logged exactly once. The run-memory test should gain shapes for millions of message-memo lines and drop-down items, and hold their peak under the bound.